The demo company generator writes only a user data file for each employee, and those files come out fairly uniform. Someone who opens the viewer on a demo library therefore never sees keyboard maps or health status report dates, and the graphs show little variety between people. The wanted outcome is that most demo employees also have keyboard usage data and some have health status reports. Days should differ believably from one employee to the next. The library's first employee should always have everything, with a middling load, so that a single page shows every graph with values in more than one level band, both keyboard maps and report dates. This matters for demos and for visual checks of the viewer.

Today Generate loops over the employees, writes each one's library line and calls WriteUserDataFile for a ".tid" file with 365 daily records, the last dated at now. No keyboard usage file and no health status report file is ever written, so those parts of the viewer stay empty in a demo. I plan to add WriteKeyboardFile, which writes the 5132-byte keyboard usage file as login + ".kuf", and WriteReportFile, which writes one to four reports as login + ".hsr", the newest within the last four weeks. Which employees get which file I decide with Rand: about eight in ten get a keyboard file and about three in ten get reports. The first employee always gets both, and I track that with a showcase_ flag set for employee i == 0. An error from any write must still abandon the replacement library, as the existing error path does. I also need a Uniform(lo, hi) helper for drawing real-valued traits.

To make employees differ, WriteUserDataFile draws traits once per employee, such as work pattern, keyboard and pointer shares, rates, strain and compliance. The keyboard file should match the data file it belongs to, so I keep a small KeyboardTraits member (intensity, textShare, keystrokes) that WriteUserDataFile fills and WriteKeyboardFile reads. This ties the two calls to their order. I accept that because they always run back to back for the same employee, and passing the traits around would widen the interface for no gain. For the showcase employee the traits should be pinned to a middling load, so that some values fall in the yellow band and not all in one band.

I also take the chance to replace the local lowercase helper with common::AsciiLower. Tests should pin down the file size of 5132 bytes, that the first employee always has both files, and that the newest report falls within four weeks.